When a printer update over COM fails, the search passes that look for the printer's loader can find another device of the same family already sitting in its loader on a different port, and write the firmware there. That other device should be left untouched, and the update should fail cleanly instead.

Today FlashFirmwareByDeviceType takes only the printer's own port. When the attempt there does not succeed, it walks the listed printer ports and tries each one with LoaderEntry::Search. Any loader that answers on any of those ports is treated as the printer, including one that belongs to a second device already waiting in its loader. UpdateFirmwareOverCom already works out PortsOfOtherDevices before the flash, for PrinterPlaces, but it never hands that list to the flash. I want to pass places.others into the flash and skip those port names in the search loop. The list has to be the one taken before the flash, because a port that was another device's then cannot have become our printer. A defaulted empty vector keeps the overload without the list, and its existing callers, working.

For the test, I put a printer on COM4 that faults so its own attempt fails, and a second device on COM5 that starts in its loader. PortsOfOtherDevices should return COM5. The test should check that the flash fails, that the printer restarts once, and that COM5's loader gets no messages and no flash.